`yunbi-cli check` takes input of up to 1 MiB, yet nothing measures how best-fit ranking copes with an input that large. Fitting should not keep growing with the text beyond what the largest score could ever hold. The characters past that point should only be counted as left over. A benchmark is needed at that size to catch regressions.

The benchmark file already has BM_BestFitInScoreBook, which times best-fit ranking on ordinary text. Nothing times the worst case the CLI accepts. ReadPoemInput caps input at 1 << 20 bytes, so that is the size to test. The companion test AHugeInputIsCountedNotFitted checks correctness: the verdicts for 5000 copies and for 50 copies should match except for left_over, and RankScores should agree with FitScore. It says nothing about time, so a separate benchmark is what can catch a return to work that grows with the input.

I'll follow the existing pattern. LoadOnce gets the character database, and the bundled score.pbz is opened once through a static lambda. The run is skipped with an error if either one is missing. The text is built by repeating one Big5-converted couplet with its newline for as long as the total stays within 1 MiB. That keeps it just under the CLI limit and made only of a real Chinese couplet, its punctuation and newlines. RankScores is called with kBestFit and the same trailing arguments the other benchmark probably uses, and the result is passed to DoNotOptimize. Times are reported in milliseconds.